Terminal mode and the other link-driven windows reach the shared foundation services (strings, session, OS message boxes) by going through the link object, as in m_link.F. That ties every form to the link's internals. The forms should take the foundation from the LinkUi bundle they already receive, so the link no longer has to expose it.

Right now TerminalModeForm keeps only a Link& and goes through m_link.F whenever it needs foundation state. ApplyCaptions uses it to read the MlStrings table, and Connected() uses it to query gSession.MesConnected(). SimInfoForm does the same for Os.Boxes. StatusTextWindow and LinkTestForm pass ui.L.F into CaptionedWindow. DebugMenuCommands even takes a separate Foundation& parameter next to the LinkUi. LinkUi already carries F directly, so I'll bind a Foundation& m_f from ui.F in the constructor and use it in place of the hop through the link. I prefer that to re-reading ui.F each time, because the form doesn't keep the LinkUi.

The header needs a forward declaration of Foundation and the new member. I'll declare m_f right after m_link so the declaration order matches the initializer list and no reorder warning appears. Callers of DebugMenuCommands also need a look now that its Foundation parameter is dropped. Behaviour shouldn't change, provided ui.F and ui.L.F refer to the same object, and I should confirm that. A test should check that captions still come from the same string table and that Connected() still reflects the session state.